On start-up the main window's working-folder preparation only creates ClientiCasa.mdb and PassaRicevute.mdb when the local-database header happens to be present at build time. Otherwise the step is silently skipped and the folder lacks both databases. Start-up should always create them, and the start-up test should check for them.

Right now prepareWorkingFolder wraps the CreaClientiCasa and CreaPassaRicevute steps in QUORVEL_HAVE_LOCAL_DATABASES. That macro is defined only when __has_include finds polling/LocalDatabases.h. So whether the two databases get created depends on what the build can see, and a missing or misplaced header quietly drops them instead of failing the build. I'm removing the __has_include guard and the macro and including the header unconditionally. That way a missing header is a compile error rather than a start-up that differs without any notice. The Quorvel.txt settings step stays where it is, after the two database steps.

The StartUpPreparesFolderAndControls test already checks HotelCorrente and the Quorvel.txt contents. I'll add checks that ClientiCasa.mdb and PassaRicevute.mdb exist in the temp folder after start-up. That pins down that both steps really run. I'm also including platform/Error.h in the test, probably for the error type the step helper reports through.